The running-process check by name can hang for hours. Any user can give a process an argv[0] of megabytes of alternating combining marks, and normalizing that name takes time that grows with the square of its length. The check should still answer promptly.

Today isRunningNamed names every process and then compares names with the path, ignoring case and normalization form. Every name is normalized first, even ones far too long to match. A long run of combining marks from different classes, such as U+0301 and U+0316, makes canonical reordering quadratic. I want to skip such names before any normalization. Case folding and decomposition never shorten a text, so a name with more characters than the path's compared form can never match. In the unicode helpers I'll add comparisonLength. It decomposes the path, applies full case folding with u_strFoldCase, decomposes the result again, and counts code points with u_countChar32. The fold buffer is three times the input size, since full folding gives at most three units per unit, and a failing status goes to fail.

Counting a name's UTF-8 characters is cheap: count every byte that is not a continuation byte. To do that, getproclline has to expose the raw bytes before nameFromBytes turns them into a name. The test should give one process a multi-megabyte argv[0] of marks and another a real match. The check should still return true for the match and false for a path that matches nothing. The areas read should be exactly pids 5, 6, 5, 6 across the two checks.